Building a data kind from the generated tables is slow for large kinds like quor_10_2018. Every field and every name lookup is set up in the constructor, even though a check usually touches only a few fields. The generator can already produce lookup tables for a data kind, and the data kind should be able to use them and build fields only when they are asked for. That is only acceptable if nothing changes for callers. With or without those tables, every field and container must be found under the same texts and give the same answers, and unknown texts must still find nothing.

Today the validation object is handed maps for the maximum USB and the maximum line of each name, built by the data kind. `getMaxUsb` looks the name up in its map and answers -2 when the name is missing. `isIndexFeld` relies on a cache that `merkeIndexfelder` fills by walking every field up front. All of that needs the complete set of fields and containers at construction time. For a kind of the size of quor_10_2018 that cost is paid on every start, whether or not the fields are ever used.

The plan is for the constructor of `MetaDatenartVZApp` to take an optional index record from the generator. If the record's field count does not match the collected field records, or its container table is missing, the constructor refuses it. The validation object stops holding maps and asks the data kind instead, through `maxUsb`, `istIndexfeld` and `interneNummer`. `getInterneFeldnummer` reads the number from the record, so asking it does not build the field. The index stays optional because hand-written test tables, such as the metatest ones, have no generated index. So the old path through the records alone has to keep working.

That optional path is also the reason for the shape of the new test. I could hard-code expected values for a few quor fields, but that pins only what I happen to pick. The path without the index is the behaviour callers rely on today, so it is the natural reference. I build the same kind twice, once with `quor_10_2018::indexRecord()` and once without, and compare them across every field record and every container record.

For each field I check that `findFeld` finds it by path name and by unique name, and likewise `findFeldEindeutig` and `findFeldByNummer`. Each lookup must land on a field whose "Validierung" value is the record's `interneNummer`. The kind without the index must also find it by path. `getMaxZeile` should equal the record's `maxZeile`, and `getInterneFeldnummer` the record's number. `getMaxUsb`, `getMaxIndicesFeld` and `isIndexFeld` should give the same answer with and without the index. `findFormat` should return a format for every field. I also count the records and compare the count to `anzahlFeldRecords()`, so a table that silently skips a chunk shows up. For each container I check that it is found, that its "PfadName" round-trips, and that `getMaxUsb`, `getMaxIndicesContainer`, `getFeldNamen` and `getContainerPfade` agree with the kind built without the index.

A hash or sorted table can easily return a hit for a near miss, so "nothing else is found" needs explicit cases. These are the empty string, "/", a real path with a trailing character, a number with a trailing space, a container name without its leading slash, a truncated prefix "/ESt1", and a number that does not exist. Each must give `nullptr` from `findFeld` and `findContainer`, -2 from `getMaxUsb` and 0 from `getMaxZeile`. The mandatory-field lists should match by unique name and in order. That covers the global list, which must not be empty, and each form's list, which must have the same keys.

The test needs `createFormatDefinition`, `IMetaContainer` and `MetaDatenartVZApp` itself, so those headers have to be included. Lazy building raises a concurrency question that this test does not cover. That belongs in the data kind's own tests, with several threads asking a fresh kind at once and all seeing the same, fully built fields.